Every code file printer reserves a whole huge page for its output buffer, even for a tiny file. Printing many small files therefore wastes memory and setup cost. Small files should get a small buffer, and only large files should end up on huge pages.

Right now the CodeFilePrinter constructor makes its own TextBuffer with HugePageBytes of capacity. That sizing assumes a large file: a ChunkSize chunk plus whatever the element that ends it adds fits on one huge page. Most files are much smaller, though, so each printer grabs a huge page it never fills. I'll start the buffer at a small size instead, 64 KiB, and let it grow. For that to work, TextBuffer::grow has to change too. It still at least doubles. Once the new capacity reaches 128 KiB, the size from which malloc maps memory afresh anyway, it rounds up to whole huge pages. A growing large file then still ends up on huge pages, and the chunk-plus-element assumption still holds after growth.

I chose 64 KiB because it sits below the 128 KiB threshold, so small files stay in ordinary malloc memory. The TextBuffer header comment needs updating to match. Tests should check three things. A small file prints correctly with no growth. A file larger than one ChunkSize still flushes in chunks correctly. After growth past the threshold, capacity is a multiple of HugePageBytes.